The font job keeps its own copy of the rules that turn a file-read outcome into a job result, and other jobs have the same rules. The copies can drift apart. All jobs should map read outcomes the same way from one shared place, and only a short font file should count as an invalid font. No behaviour should change.

Today read_result in the font job switches over ReadResult. Complete becomes Done, Short becomes InvalidFont because the file ends before the font does, and NoMemory passes through. Failed breaks out of the switch and becomes InputUnreadable. Other input-reading jobs probably repeat this mapping. The only real difference between jobs is what a short read means to them. So I want the mapping in one shared helper next to the job input code, with the caller passing its own result for Short. The font job then states only its one decision, InvalidFont. I still need to check that the shared mapping sends Failed to InputUnreadable and NoMemory to NoMemory exactly as this switch does, or font errors will quietly change.

packing_result is a switch of the same kind. Packed becomes Done, NoMemory passes through, and everything else becomes InvalidFont. Two short conditions express that just as plainly. The cost is that the compiler no longer warns when an enum case goes unhandled, but any other PackResult already fell through to InvalidFont, so the behaviour is the same. Tests should pin down each mapping. A truncated font file gives InvalidFont. An unreadable file gives InputUnreadable. An allocation failure during reading or packing gives NoMemory. A good font gives Done.